When the saved settings file has even one line that cannot be read, such as a value cut short, every setting is lost. The whole file is treated as unreadable, moved aside, and everything goes back to defaults, with no notice. Settings that still read should be kept. A copy of the damaged file should be kept too, and the person should be told once where it is.

Right now the store's read path calls ParseRegFile. Any bad line makes it return nothing. readLocked then calls moveAside, which renames the file to ".unreadable-<stamp>", and readLocked returns an empty hive. The only trace of this is a message on stderr. So one truncated PersonalMessage also wipes out FloatSpeed. I want to read the file leniently, as a registry import would: keep every line that parses, and flag the file as damaged. If the file is damaged, I copy its text aside and then write the good values back, so the next reader finds a sound file. A file with no header is still moved aside whole. The store remembers the last path it set aside, behind a mutex, and TakeSetAsideRegistryFile hands it out once.

The settings sheet has to ask for that path in InitialisePages and show a message box. My sheet test writes a file cut off mid-string. It should check that exactly one box appears, that the box says "Some of your settings could not be read", and that FloatSpeed is still 40.